The kitchen field owns the order panel, yet the panel and every order card on it keep a counted hold on that field. The two keep each other alive until the field's Reset happens to cut the hold. If that Reset is missed, the field is never freed. Delivery-button clicks and payment coins reach the field the same way, so they can add holds too. Orders, their cards, buttons and payment flights should reach the field without changing its reference count. Order kinds should also be named values rather than bare numbers.

Today CGameField::LoadLevel calls m_panel.SetField with GF::THolder<CGameFieldBase>(this), so the panel takes a counted reference to the field that owns it. CReceptPanel::AddZacaz passes that holder on to CreateZacaz. Each CZacaz stores it as m_owner and hands it out through GetOwner. The only thing that breaks this loop is CGameField::Reset, whose comment says outright that the panel and the field hold each other while a level is loaded. The design depends on Reset always running before the field goes away. Any path that drops the field without it leaks the field, the panel and every order.

One fix the code already points to is to keep the holders and make sure Reset runs everywhere. That still leaves the field's lifetime in the hands of its children and is easy to break again. A weak reference would also work, but the ownership here is strict: the field owns the panel, and the panel owns the orders. So a plain CGameFieldBase pointer is the honest model. SetField takes a raw pointer, CReceptPanel::Reset sets m_field to nullptr instead of resetting a holder, and CreateZacaz and the CZacaz constructor take CGameFieldBase* and store it as m_field. GetOwner goes away along with the stored holder. The Reset comment should shrink to say only that the orders leave.

The edge I worry about is anything that outlives the order's place on the panel. The destructor notes that a served or lost order's card may still be flying off, and that the flight lets go of the card. The delivery button's clicks go to the field, and ShowPayment sends coins to the field's counter. I still need to check that none of those callbacks or flights builds its own holder from the pointer, because that would quietly bring the loop back. With the field owning everything, the raw pointer should never dangle while an order exists. Orders should also cope with a null field, which the panel has after Reset.

While I am in the order's constructor I also want to pull the pure rules out of CZacaz. That covers patience times made sane, open and closed drain, shown segments, calmness, kind, steps and payment, which all become a value built from the record and the recipe and reached through a Rules() accessor. SanePatience and kShortestPatienceSeconds move with it. At the same time, the kinds become an enum instead of ints compared against CZacaz::kKindGold and the others, so the panel's flags and CGameField::ReleaseNextOrder compare against OrderKind values. Callers such as IsReadyToServe in CGameField go through Rules().

The existing tests change to match. The Record helper takes the enum, and the old literal kinds 100, 4, 200 and 3 map to Special, Gold, Bonus and Silver. The damaged-record case still feeds an out-of-range kind 7 through a cast, so the sanitising path stays covered. The fixture passes m_field.Get() to SetField. The patience, segment, payment and step assertions all go through Rules() with the same expected values as before.

The new test has to pin down the reference count itself. I record m_field->GetRefCount() first, then add two orders and select the second so it opens. After enough frames the list and its delivery button exist, and I call ShowPayment so a payment flight starts. The count must equal the starting value. After RemoveZacaz and more frames, with the card flying off, it must still be unchanged.